Restoring a backup refuses rows that the program reads without trouble. If an order line's date in hw04.fssj carries a time of day, or the shop's details in uselz have a Null name or tax number (kv000, kv001), the restore rejects the backup. The order-line lists do show a stored time of day. The details window and the splash both cope with those Nulls. Such backups should restore. The neighbouring fields (hw04.jhsj with a time, uselz.kv002 Null) should still be refused, because nothing reads those values correctly.

The schema lists, for each field, what the restore accepts. Every hw04 date is plain date(...), and every uselz field is plain text(...). So the restore refuses a time of day in fssj and a Null in kv000 or kv001, even though readers handle both. The order-line lists show fssj with its time of day when one is stored. The details window adds a row when the shop's name is Null. The splash leaves out the shop line when the tax number is Null. I take kv000 and kv001 to be probably the name and the tax number, and I will confirm that against the readers. The mismatch is in the schema's description, not in the restore logic.

So I will mark fssj with withTimeOfDay and kv000 and kv001 with mayBeNull. I will also widen the comments on those helpers so they name the readers that justify each case. I would rather not add special cases in the restore itself. The schema is the single place that states what readers have a rule for, and both the check and any later readers should draw on it.

In WhatTheReadersHaveARuleForComesBack, I will add these values to the sound first rows: fssj holding a date with a time, and kv000 and kv001 as NULL. That pins that a backup containing them now comes back. Next to them, I will add refusals for the fields that must stay strict. A time of day in hw04.jhsj must still be refused with the rowid-1 "带时刻的日期" message. A Null in uselz.kv002 must still be refused with the "空值（Null）" message. Without these refusals, a change that loosened the whole table would also pass the test.